On the port page, the label in front of the port drop-down is too narrow, so its text is probably cut off. The label should show in full, with the drop-down still beside it and still ending where it does now.

In kPort, the IDC_AP_PORT_LABEL text starts at x 10 with a width of 90, so it ends at 100. The IDC_AP_PORT combobox starts at 104 and is 150 wide, so it ends at 254. That leaves a 4-unit gap between them. For the label text, which I take to be clipped, 90 units is not enough. The right edge of 254 stays within the rest of the page: the IDC_AP_TEXT and IDC_AP_TEXT2 blocks run from 10 to 266, so the combo sits inside them. I would rather not push the combo past that edge or shrink the label's font.

So I widen the label by 10, to 100. I shift the combo right by the same 10, to 114, and narrow it to 140. This keeps the 4-unit gap and the 254 right edge unchanged. The vertical positions and the 80-unit drop height stay as they are. I still need to check that 140 units is wide enough for the longest port name the combo lists. It is also worth checking the label text in every language the page ships with, since a longer translation could still clip. A rendering check could confirm that the label's extent fits its rectangle and that the label and combo do not overlap.